The command-line `new` command only takes narrations and podcast segments as PCM WAV files at 22050 Hz, 16-bit, mono. Any other file is refused, and so is any file longer than its slide holds: 60 s for a picture slide, 900 s for a segment. People have their audio as MP3, FLAC, Ogg, M4A or other WAVs, and they must convert it by hand first. `new` should accept those formats and convert them the same way the desktop's Import Narration does. It should let a long file be cut to its beginning with `--trim`. It should also let the loudness evening of the published MP3s be switched on or off per run, with `--even-loudness` and `--no-even-loudness`, falling back to the program's setting.

Today `runNew` checks every narration up front with `narrationProblem`. That function probes the file with `probeWaveFile`. It demands the exact narration format through `isNarrationFormat`, works out the length from the data size, and refuses anything over 900 s for a segment or 60 s for a picture slide. Later, `copyNarration` copies the samples through a `WaveFileSink` into `slide->narrationWavPath()`. Then the code sets `setHasNarration` and `setNarrationLength` on the slide directly. So the CLI has its own narration path: WAV only, no trimming, and it bypasses whatever the desktop does when it imports a narration.

I want the CLI to go through the same machinery as the desktop. `AudioFileDecoder` decodes many formats into the recording format. With an `AudioDecodeOptions` carrying `limitSeconds` and `keepBeginning`, it either refuses an overlong file with status `TooLong` or keeps the beginning and marks the result `trimmed`. I take the limit from `longestNarration` for the slide kind instead of hard-coding 60 and 900. Decoding stays ahead of building the slides, so a bad file still fails the command before any slide is built. The decoder needs somewhere to write, though. So I construct the `Story` first and decode into `story.workingFolder()`.

To put a take in place, I push an `ImportNarrationCommand`, the desktop's Import Narration step, rather than moving the file and setting slide flags myself. That way whatever bookkeeping the command does, such as the replaced-take state, stays the same for both front ends. I could have kept `copyNarration` and fed it the decoded wave, but that would keep two diverging paths.

There are edge cases around cleanup. If decoding fails partway, I must delete the takes already decoded, and `decodeNarrations` does that before it returns false. Once decoding succeeds, some takes may never be used, for example when a slide is skipped or an early failure return happens. A small RAII holder, `LeftoverTakes`, removes any `wavePath` still on disk when the command ends. Takes the import command has moved are no longer at that path, so removing them is a no-op. I still need to check that the command really moves the file. On a `TooLong` refusal the message should say how much the slide holds and suggest `--trim`. A trimmed take gets a warning on stderr. Both use `AudioFileDecoder::limitText` for the duration.

For loudness, `BackgroundPreparation` now takes `setEvenLoudness`. The MP3 cache key includes the evenLoudness setting, so the two modes don't share cached MP3s. The CLI loads `ProgramSettings` via `SettingsFile::load` from `programfolder::settingsFile`. A `--even-loudness` or `--no-even-loudness` flag overrides the setting; otherwise the stored `evenLoudness()` applies. I keep a tri-state int where -1 means "use settings". The usage text has to grow to cover the new options, the accepted formats, the 60 s / 15 min limits, and trimming.

Tests should pin down several things. An MP3 or FLAC narration produces a slide with a narration of the right length. A too-long file fails with the `--trim` hint and leaves no stray waves in the working folder. `--trim` succeeds, warns, and keeps a take no longer than the limit. A failure on a later slide's narration removes the earlier decoded takes. The loudness flags reach the preparation, and with neither flag given, the settings file decides.